The mountain ranges behind the landscape look like one smooth noise curve across the full width. There are no separate peaks, the shading is faint, and the snow line is a wavy band. As a result the backdrop reads as a flat grey band and not as a Himalayan range. The temple has a similar problem: its white walls are a plain gradient with no texture, and the window rows are too dense for the size it is drawn at. The wanted result is distinct, jagged peaks with clearly lit and shaded faces, snow caps with streaks, and haze at the foot of the range. The temple walls should be textured and whitewashed, with fewer and better-sized windows.

Today Mountains samples 161 points of a height field built from two Fbm octaves (a broad one plus a ridged one). It draws that as a single polygon with a vertical gradient. Shading is a set of thin quads under each segment where the height falls to the right, filled at 18% of alpha. Snow is a second noisy line clipped to the silhouette. Because everything comes from one continuous function of x, the result is a rolling skyline. No peak has its own lit side and shadow side, and the faint flank quads barely show. I think the root cause is structural, and tuning the Fbm parameters will not fix it.

I want to build the range out of individual peaks instead. I walk x from a little left of the canvas until it passes w + 100. At each step I pick a summit, a left and right half-width scaled by span, and a summit height in the upper half of the span. I draw the left and right flanks as midpoint-displacement lines, using a small recursive helper driven by an Rng seeded from seed so output stays deterministic. A third jagged line, the spur, runs from the summit down to a point right of it. The region between the spur and the right flank becomes the shaded face, filled solid with shade. Each peak gets its own outline with a lit gradient from a slightly lighter body down to body. The next peak starts partway across this one's width, so peaks overlap and later ones sit in front. Roughness feeds the displacement factor.

Snow becomes per peak. I clip to that peak's outline, fill everything above a jagged cap line whose height depends on snowLine, and add a few narrow triangles as streaks down the gullies. Then I refill the shaded face with a translucent blue over the snow so the shadow side of the cap reads cold.

Overlapping opaque peaks and a final alpha do not combine with per-fill alpha: seams would show where peaks overlap. So I draw the whole range into a group with push_group, fill fully opaque, and then paint the group with alpha once. Inside the group I add a foot haze gradient using CAIRO_OPERATOR_ATOP, so it tints only pixels that are already mountain, and I restore OVER afterwards. For this I need the canvas width and the cairo context together. The signature therefore changes to take Canvas& and drops w, and the header declaration changes to match. Both calls in Landscape need updating. I also retune their colours, because solid shade faces are much stronger than the old 18% quads. The far range moves further toward haze, and the near range gets slightly adjusted tones. Any other callers of Mountains probably still need a look.

For the temple, I fill the wall trapezoid with a Texture based on StoneAt, with a faint vertical Fbm streak for rain marks on whitewash. Over it I lay a translucent left-to-right light gradient, warm on the left and violet shadow on the right, plus a darkening at the foot. I use fill_preserve so the same path serves all three layers. Window spacing goes from 26 to 34 vertically and from 22 to 30 horizontally. Window width scales with w but is capped at 10, and height is 1.3 times width.

Edge cases: the walk must terminate, and it does because each step advances by at least 0.35 of a positive width. With depth 5 each flank holds 33 points and the cap holds 65. A snowLine of 0 skips snow entirely. The texture size is truncated from w and h plus 2. A test should render a landscape twice with the same seed and compare pixels for determinism. It should also check that pixels above topY stay untouched by the range, and that alpha below 1 leaves no visible seams where peaks overlap.